Choosing the AVX2 or AVX-512 kernel variant at startup issues CPUID instructions. Under some hypervisors each CPUID takes tens of microseconds, and short runs feel that cost. Where the C library has already recorded the CPU's features when the program started, kernel selection should use that record and issue no CPUID of its own. It must reach the same answer as today: a feature counts only when the CPU has it and the system saves its registers.

Today, on x86_64, a CpuFeatures struct holds the CPU's feature bits and the register state the system saves, gathered through the cpuid.h intrinsics. cpu_runs_avx2 and cpu_runs_avx512 then decide from both sources. Each query is a real CPUID, which is slow under some hypervisors. glibc runs these checks once at program start and exposes the results through sys/platform/x86.h. Its CPU_FEATURE_ACTIVE macro already means "the CPU has it and the OS enables it", which is exactly our rule. So when that header exists (checked with __has_include) and it defines CPU_FEATURE_ACTIVE, I will add a branch in which CpuFeatures is an empty struct and cpu_features() returns it. That keeps the callers' signatures the same. The predicates then just AND the macros: AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT and MOVBE for AVX2, plus AVX512F, DQ, CD, BW and VL for AVX-512.

I am keeping the CPUID path as the #elif fallback, not replacing it. Older glibc, musl and other libcs lack the header or the macro, and they still need to work. The feature list in the new branch must match what the CPUID branch checks. I still need to confirm that against the existing predicates, so both branches pick the same variant. A test should build both branches on one machine and check that they choose the same kernel. It should also check that the fallback still compiles when the header is missing.